When a member is added, edited or has their call changed, the roster in memory keeps the text exactly as it was typed, but the file keeps it in its stored form. Until the next load, the roster can show and match a member differently from how it will after a reload. A new call that is typed differently from an existing member's, but stored the same, is not caught as a duplicate. After each of these operations, the roster in memory should hold what a reload would give, and duplicate checks should use that form too.

Today addMember, updateMember and renameMember each build a MemberRecord from the strings they were given and pass it to writeRecords. They then copy those same raw strings into the RosterSlot. Whatever the record format does to the text on the way to the file does not happen in memory. The slot therefore holds the typed text, and only a later load brings back the stored text. In addMember the duplicate check, findCall, also runs on the typed call. A typed call that would be stored the same as an existing call probably slips past it.

The fix is to turn the typed values into their stored form once, at the start, with MemberRecord's asStored(). That single record is then used for the duplicate lookup, the file write and the slot update. I prefer this to changing each slot assignment to do its own normalising, because the record type already knows the stored form. Doing it once means the file and memory cannot drift apart. In addMember I rename the parameter to typedCall and bind call to member.call, so the rest of the function, including findCall, works with the stored call. Both the hole path and the append path fill the slot from member.

In updateMember the lookup still uses the call as the caller gave it; the file write and the slot's name and qth come from the stored record. Whether that lookup needs the stored form too still needs a look at what callers pass in. In renameMember the old slot's name and qth go through asStored along with the new call. They are probably already in stored form, so that should be harmless. The callers in the member maintenance code also tighten what a call may be, refusing calls with spaces, so less odd input reaches here in the first place.

A test should add a member whose call, name or qth would change on storage. It should check that the slot matches what a reload gives for all three fields. It should also add a second member whose typed call stores the same as an existing one and expect Exists with that member's index. It should do the same for an edit and a rename, comparing the slot against a reload.